At start-up, problems found while reading the configuration or initialising the score store are not shown to the user. Start-up should display whatever those steps have to report, so that a bad setting or a storage issue is visible rather than silently ignored.

Today start_up calls read_config() and init_store(ed.score) and throws away whatever they produce. Both apparently now return a result that carries a list of messages instead of reporting on their own, so anything they want to tell the user gets lost. The fix here is to pass each result's messages to show_messages, which needs the include for app/messages.h. Showing them at the call site keeps the reading and storage code free of UI calls, which suits tests that drive those functions directly. The score include also moves from score/note_entry.h to notation/pointer_entry.h, probably because the entry code has been relocated; I still need to check that nothing else here depended on the old header.

One ordering concern: read_config's messages appear before the screen and fonts are set up. I need to confirm show_messages copes at that point, or whether an empty list is a no-op. A test should check that a malformed configuration or a failing store produces a visible message at start-up, and that a clean start shows nothing.